Every structured record type repeats the same boilerplate by hand: copy constructor, assignment, equality and inequality, Marshal, Unmarshal with a reset on failure, GetSize, and a ToString that spells out "name: value" pairs. The pattern is duplicated across types such as OcaLibVolType, OcaLibVol, OcaPort and OcaProtoSignalPath. Each copy can drift from the others: field order, the text format and float comparison are easy to get wrong. I want a record to declare its fields once, in wire order with their names, and get consistent encoding, size, comparison and text from that single list.

Today each record writes out its own codec and comparison. OcaLibVolType calls MarshalFields, UnmarshalFields and GetSizeFields with its members listed by hand, and compares with plain ==. OcaLibVol marshals its metadata and data separately and compares the data through CompareValue. OcaPort and OcaProtoSignalPath carry the same set of virtual overrides. Each record keeps its field list in at least four places that must agree. Comparison also differs between types: some go through CompareValue, which gives floats their tolerance, and some do not.

I plan to have each record expose its members once, as a std::tie in wire order with a parallel FieldNames array. The record types will derive from OcaRecord, which will forward to generic helpers in this header. I considered variadic macros or per-type traits, but the existing variadic MarshalFields, UnmarshalFields and GetSizeFields already take members as a pack. So std::apply over the tied tuple reuses them directly. UnmarshalTuple can take the tuple by const reference because it holds non-const references, so the members are still written through. Equality needs the element type for CompareValue, so I will expand over an index sequence and decay each tuple_element_t, folding with &&. This sends every field through the tolerance-aware path. The helpers need fold expressions, if constexpr and std::apply, so the build must be at C++17. I also need <tuple>, <type_traits>, <utility> and <cstddef>.

The text form is "name: value" joined by commas, with no comma before index 0. Nested class values go in braces, while OcaString, enumerations and base types stand bare. That matches the old hand-written OcaProtoSignalPath comment, which braces both ports, and OcaPort, which braces only the id. A static_assert ties the count of names to the count of fields, so a missing name fails at compile time. Some types still need their own behaviour. OcaLibVol keeps its own ToString because its data is braced whatever its type. OcaPort keeps a custom operator== that ignores the name. Copy and assignment become implicit. Resetting to defaults after a failed Unmarshal probably belongs in OcaRecord, and I still need to check that it happens there.

Tests should round-trip each converted record and check that GetSize equals the bytes written. They should confirm that a truncated buffer leaves the record at its defaults. Each ToString result should match the old strings exactly, braces and commas included. Float fields should compare equal within tolerance, and OcaPort should still compare equal when only the names differ.